Some polygonizer status sentences are too coarse or out of date. Warning 295 lists only two of the neighbour counts that can be cut, and it leaves out dnMaxNeighbors. Warning 296 covers two different cuts at once, so a user cannot tell which setting was changed. The memory limits say "MB" where the bound is binary. Error 283 does not name mppDefault.

There are also conditions that have no code of their own: a resolution too fine for the particles' radii, and a particle field that would cover too many tiles.

Each code should describe exactly one condition, in terms a user can act on, and the new codes must resolve to sentences.

The error text table pairs each status code with a fixed sentence. kCodeCount is 298, so the last code with a sentence is 297. Several polygonizer entries have drifted from what the checks do. Code 295 claims that pcaMaxNeighbors and pcaNormalsMaxNeighbors were cut. The neighbour-count cut is being reworked so that dnMaxNeighbors and pcaNormalsMinNeighbors are reported too, and so that each cut count gives its own warning with its name. Code 296 bundles the PCA normal pass cut and the pcaNormalsParamC cut into one sentence. The reworked CutPcaNormalPasses returns a separate code for each cut, so these need to become two sentences.

My plan is to keep the existing numbers and narrow their meaning. 295 becomes "a neighbour count was cut to 16384", and it lists all four fields. 296 becomes only the pass cut to 16, and the smoothing cut moves to a new code, 302. Renumbering 296 would break callers who already test for it, so I leave it in place. I also add 301, for a resolution too fine for the particles' radii (radius and falloff past 64 tiles or the coordinate limit). I add 303, for a particle field over 2^22 tiles (a motion streak too long or too sparse for the tile). Both have new checks behind them, and I still need to confirm their names in the error-code header. I am not using 298 to 300. Those stay without an entry, so the header comment now says that any gap is unknown, along with 3, 4 and everything past the end. kCodeCount has to rise to 304 so that code 303 falls inside the table built by BuildTextTable.

While I am here, I correct 276 and 297 to say "512 MiB", because the bound is a power of two. The tile-size test comment should say the same. I reword 283 to name mppDefault directly instead of "the default motion plotting property".

There is a subtlety with the lines that name a field. For 278 to 283 and 295, the callback line now carries the field itself, for example "pcaMaxNeighbors was cut to 16384." or "roMin.x is not a finite number.". The table sentence is still the generic fallback and the text returned for a code lookup, so it should read well without any particular field. That is why 295 says "a neighbour count" and lists the candidates. Another point: dnMaxNeighbors is held to its bound even when denoise is off, but it is only reported when the denoise would run.

The tests should pin down several things. Each of 301, 302 and 303 should resolve to its sentence. Codes 298, 299, 300 and 304 should come back as unknown. The sentence lookup should never read past the table. On the callbacks, the error and warning lines should appear in check order and match exactly: the named line where a field is reported, and the table sentence otherwise. A row that cuts both pcaNormals and pcaNormalsParamC should produce 296 and then 302, in that order. A row that cuts several counts should produce one 295 per field, in the order CutNeighbourCounts checks them.